A result row whose encoded form is larger than the block limit is never delivered. Its block ends up with no rows at all, so the client cannot page past it and the result set stops early. Such a row should still go out, alone in its own block, as long as it fits the larger bound the block can actually carry. A row too big even for that bound may still stop the result, as it does now.

Today `ResultCursor::fill` encodes each row onto the block. It then checks whether the block plus `kEndOfBlockLength` is still within `limit`. If it is not, it cuts the row back off and returns true. This is right for every row after the first, because the row simply moves to the next block. For the first row of a block it is a dead end: the same row comes up again for the next block, `added` stays zero, and the caller gives up. The test helper `readAll`, for one, breaks on `added == 0`. I want a second bound, `capacity`, that only the block's first row (`added == 0`) may use. With it a lone oversized row fits and later rows keep packing against `limit`. I prefer this to raising `limit` for everything, because that would change the block sizes of ordinary results. `prepareAhead` builds continuation blocks through `fill`, so it takes `capacity` too, and the header declarations and the comment change with it. Each caller has to pass the right pair; I expect that means the requested size and a hard maximum, but the call sites still need a look. `takeAhead` only gets `limit`, so I still need to check whether it would turn down an ahead block that holds one oversized row.

The existing tests pass `limit` for both bounds, so their output should not change. A new test should use `capacity` above `limit` with one row that falls between the two. It should check that this row arrives alone in its own block and that the rows after it still pack against `limit`. It should also check that a row larger than `capacity` still adds nothing. A final case should run with `prepareAhead` turned on, to show that the block laid out ahead matches the block `fill` would build.